When a cart is named on the command line, boot still starts the built-in head cart, and the named cart only gets its turn later, if at all. The named cart should be the one that runs, with the head cart used only when no cart was loaded. A load failure should also appear on standard error, because the console may be gone before anyone reads it.

Right now move_boot steps through fixed frames. At 36, cart_step loads the command-line cart, or on failure prints to the in-app console and clears app.run. At 56, a loaded cart with app.run clear switches to the prompt. At 76, boot_embedded_cart runs every time. Only at 86, ten frames later, is VEMOX_REQUEST_RUN_CART issued, and only when cart_loaded and run are both set. So the head cart always boots first, and the named cart depends on surviving that. I merge the choice into step 76: if cart_loaded, request RUN_CART, otherwise boot the embedded cart. Then the two never compete. Steps 56 and 86 go away.

One consequence needs checking. A loaded cart now gets the run request whatever app.run holds, so I want to confirm nothing relies on the old prompt branch at 56. A failed load never sets cart_loaded, so the embedded cart still boots on failure. For the message, I keep vemo_print and add an fprintf to stderr with the path. Tests should cover three cases: a valid path gives the run request and no embedded boot, no path boots the embedded cart, and a bad path prints "Could not load" on stderr.